The measuring probe reports only time to first paint, peak memory and CPU share. It cannot tell whether a drop in CPU comes from cheaper painting or from painting less often. That matters because the glyph-cache workaround for the large register digits is being dropped, and the effect needs to be checked with numbers. The report should also give how many widgets the program paints per second during the CPU measurement window. It should be measured the same way for the program and for the bare baseline window.

Right now Tsonde_mesure installs its event filter on the main window alone. The filter waits for that window's first Paint, records premier_affichage_ms_, and after repos_s_ seconds starts the CPU window in debut_cpu. fin_cpu divides the process CPU time by wall time and prints one line. A filter on the window only sees events sent to the window itself, not to its child widgets. The register digits and the rest of the display repaint as children, so paint activity is invisible to the probe as it stands.

To see every widget's Paint, I move the filter onto the application object. The existing first-paint test still compares objet against fenetre_, so premier_affichage_ms_ keeps its meaning. I count Paint events only while mesure_en_cours_ is set, and only on widgets, using isWidgetType, since the application filter receives events for every object. The flag is set in debut_cpu right after the CPU start is taken, so the count covers the same span as mur_s. In fin_cpu I print peintures_ divided by mur_s as one more key=value field on the same line. Keeping it on that line means whatever parses the output needs only a small extension, and that parser probably still needs a look.

The header needs the flag and a long counter, and its top comment should mention the new quantity. The qputenv for QT_MAX_CACHED_GLYPH_SIZE in prepare_apparence goes away, and this measure is what will show its effect. A check should confirm that peintures_par_seconde is near zero for an idle baseline window and rises while the car is moving. It should also confirm that premier_affichage_ms is unchanged by the wider filter.